Uninstalling a package removes too much. The removal runs as root and takes the receipt's list of paths nearly at face value. A name holding a line feed or a NUL is read as other paths. A path with ".." can leave the volume. A product folder replaced by a link leads elsewhere. A file that another installed package lists is removed too, and so are the shared folders such as Library. An uninstall should remove only the package's own files, below the volume. Everything else should stay, whoever asks the helper to remove it.

Today the removal flow collects paths from the receipt tool, which it finds as "pkgutil" by name. It also collects paths from the bundle's extra-files list. RemoveFiles batches them, up to RemovalTools::maxFilesPerRemoval, into privileged rm runs. It keeps only paths where juce::File::existsAsFile holds, and that check follows links. RemoveDirectories runs ls on each directory and then rm -r on each file in it named .DS_Store or "Icon\r". The helper, as the current refusal test shows, checks the tool's exact path and the shape of the options. It does not check where a path points. A name with a line feed is even expected to be removed when it comes through the extra-files list, and the folder holding it then goes by rmdir.

The root of the problem is that the receipt tool prints one path per line, so its text cannot carry every name faithfully. The helper also trusts whatever absolute path it is given. Filtering only in the client is not enough. The helper listens on a pipe that any process of the user can start and write to. So the helper itself must refuse a run unless every path is absolute, sits below a root, and has no "..", NUL or control character. No parent along the way may be a link, and the path must be of the right kind: a plain file or a link for rm, a real directory for rmdir. Recursive rm stays limited to legacy receipt bundles under /Library/Receipts. rm -r stays limited to Finder files that are plain files.

In the client, a refused run can't just be dropped, because the other paths in it are still the package's files. When a multi-path run is refused, I retry each path alone. The client should also use the new kind check, so that links are removed as themselves and folders never reach rm. The receipt tool should be reached by an absolute path, overridable through SANDOLO_PKGUTIL_PATH, rather than looked up on PATH. Tests elsewhere then expect sandbox.receiptTool in their recorded runs. Protected folders in SystemPath.xml are written as on the start-up volume, and they should apply on the receipt's volume. Skipping files that another receipt lists probably belongs in the database query; that still needs a look.

There are several edge cases. A name with a line feed now stays, even though the extra-files list could carry it. Its folder is therefore not empty, and the expected runs lose the rmdir of that folder. Removing a link through rm must take the link and leave its target. An "Icon\r" link must be refused under -r. A run mixing a file and a folder is refused as a whole. The helper still refuses a run over the path limit, a bare rm, and rmdir with two arguments.

The tests need to write receipts with raw bytes, since the registering command cannot hold a line feed or a NUL. Each case builds a tree, removes the package, and checks that the package's own file and receipt are gone while the listed victims survive. The victims are a line feed split, a ".." escape, a linked product folder, a shared file, a NUL, and a .DS_Store folder. A separate test checks that the last product leaves Library and its protected subfolders in place.

The helper test should talk to the helper directly over a socket pair, using the protocol's writeRequest and readReply, not through CAuth. That way it covers what any client could send. Each bad request must get statusRefused with nothing changed on disk. A valid rm of a file and a link must still succeed, and the helper must end by itself once the channel closes.